The Gosper glider gun is typed out as a literal row table inside the pattern-identification UI test, and the same picture is duplicated in the core pattern-statistics tests, along with the glider and LWSS. Test patterns should be defined once and shared by all suites. Then a typo in one copy cannot make tests disagree, and adding a pattern does not mean pasting nine strings again.

In this test file the "Gosper gun" data row builds its pattern from a hand-written `std::vector<const char *>` of nine 36-character strings. The row then feeds `Picture(row, col, rows)`, which indexes `rows[r][c]` and inserts a cell wherever it finds 'O'. The core statistics tests keep their own `std::vector<std::string>` copy of the same gun. Since that copy is being replaced with a reference to a shared `JorTest::GosperGunRows`, this file should take the gun from that same source. There is one snag. The shared table holds `std::string`s, while the data column here, and `Picture`, work on `const char *`. Changing the column type would ripple through every other data row ("dies" and the rest), which are written as brace lists of literals. A small `Rows` helper that collects `c_str()` pointers is less invasive.

The edge case is lifetime. The pointers are only valid while the strings live. Because `GosperGunRows` is a long-lived shared object and not a temporary, the pointers stay valid when QTest copies the vector into its data table and later hands it to the test. The expected outcome "No period found" must stay the same, since the shared table draws the same gun.